Every graph control in a document currently takes its own picture surface from the document's picture budget, even when several controls draw exactly the same thing at the same size, such as one graph placed in several steps, in a printout or in a copy. Documents full of repeated graphs therefore run out of budget and show crossed boxes where a picture could simply have been reused. Equal graph pictures should share one image from the document's account, and their pixels should come back when no control shows them any more. Printing should also reuse the shared look instead of redrawing each placement.

Today the graph control asks OnTakeSurface before it makes or grows its picture and layers. The callback gets the picture's size and the layer count, where the count is one plus each visible blob. The control remembers what it has taken in m_surfaceTaken, and the document side remembers it in SurfacePixelsTaken. Each control pays for a full-size picture of its own, and when the budget says no, the refusal is permanent and the control shows the crossed box. Nothing ever lets two controls that look the same pay once, and nothing gives pixels back while the control is alive.

The budget now has a drawing entry point. It takes a digest of what is drawn, a size, a name and a draw callback, and hands back a shared image together with a Hold. So I'm replacing OnTakeSurface with PictureAccount, a callback that returns the budget or null, and PictureName, which is the text the refusal reason uses. The document helper then only sets up these two. To get a digest, the graph paints into a digest bitmap, so the painting itself has to be split out into PaintPicture, which clears the bitmap to the control's colour and paints the graph. That way the same code runs for the real image and for the digest. Region fills are the expensive part, and a digest bitmap cannot flood-fill anyway. For them the digest notes the boundaries, the rectangle and the seeds instead of filling.

The control keeps m_shown and m_shownSize for the image it currently displays. With no account it draws onto its own surface. With an account it shows the shared image and keeps m_pictureHold. Layers belong to each control alone, so they still need their own pixels, and m_layersHold covers them. When the drawing changes, the new picture replaces the old hold, and the old pixels go back once the last holder lets go. RefuseSurface centralises the refusal: no picture or layers from now on, and the crossed box.

For printing, the graph joins TSharedLookControl the way the figure control does. The figure control's own printed-picture cache can then go, since the shared look now covers it. sharedLookKey must return 0 whenever a layer or child widget shows over the picture, because then the printed look is no longer just the picture. Otherwise it returns a key that makes equal pictures at one size print alike. I need to check how the key is derived from the shared image so that two placements of one drawing really match.

Tests should pin down several things. Two graphs with identical data and size consume the budget once. Changing one graph's data gives the old shared pixels back only when the other also lets go. A refusal still yields the crossed box and stays final. Regions are reflected in the digest, so two graphs whose only difference is a region seed must not share an image. The sharedLookKey is 0 while a visible blob layer is present.